Users who ran the old program without a manifest had their settings redirected by Windows into a per-user VirtualStore copy of tvx5870.ini. The program today ignores that copy and starts with empty settings. It should read those settings when that copy is the only file present, and keep them once something is saved.

Right now ConfigurationIniStore() builds a FallbackIniStore over two WinProfileStores. One is the bare name "tvx5870.ini", which resolves to the Windows directory. The other is the user's %APPDATA% copy, and it is used alone if it already exists. With a manifest, Windows no longer redirects the Windows-directory file to %LOCALAPPDATA%\VirtualStore. So a user whose only settings live there sees defaults.

I'll have the store read from a third, read-only location that FallbackIniStore only consults until the first write. That write then copies the section into the user's copy, as a refused shared write already does. It does not create a new file in the Windows folder. It only applies when the user copy is absent, the real Windows-directory file is absent, and the VirtualStore file exists. The header needs two path helpers. WindowsFolderIniPath() gives the full path. VirtualStoreIniPath() gives that path with its drive letter dropped, placed under the user's %LOCALAPPDATA%\VirtualStore. Each returns empty when a folder is unknown. The top comment also needs updating to describe this read. Tests should pin two things. First, settings read from the VirtualStore copy end up in the user copy on the first write, with no shared file created. Second, when the user copy is read-only, the write fails and reads still come from the VirtualStore copy, unchanged.